Clicking repeatedly on one spot of the 3D view should step through every item that lies there, not always take the front one. That bookkeeping currently sits in the view widget as loose members, so it can't be tested without a GL widget. The status text should also say which of the overlapping items was taken, as "n of m here".

Today View3D keeps m_clickAt (starting at -100,-100 so the first click never matches), m_clickHits and m_clickNext, and clears the hits in setScene. I want that state in a small plain class next to Picker, in pixel coordinates rather than QPointF, owned by the view as a single member. It gets a forget() for scene changes. Its next() takes the click point, the hits in pick order and whether the click toggles. It returns both the item and its index, so the caller can build the "n of m here" text from the same call. A click repeats the last one only if it is not a toggle, lies within 3 pixels on each axis (inclusive), and finds exactly the same hit list. A repeat advances modulo the count; anything else starts from the first item.

Edge cases: an empty hit list would divide by zero and index past the end, so the view must call next() only when something was hit. I pass the hits by value so they can be moved into the stored list. Tests should pin down these cases. Four clicks on three items wrap back to the first. A click 4 pixels away restarts. A toggling click restarts. A changed hit list restarts. forget() restarts. The returned index must match the item taken.